Checking the vault right after an atomic write costs too much. Today the check reads the whole file into memory and probably decodes it, even though the writer already holds the exact bytes it meant to write. We need a read-back that only confirms the file holds those bytes, comparing as it reads without ever holding the whole file.

It must refuse exactly what the bounded read refuses, with the same errors: symlinks, non-regular files, missing files, and files over the limit. For the vault, a mismatch or a missing file must fail just as the decoding read-back fails.

Today `read_file_bounded` does several things in one body. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO can't block it. It uses fstat to refuse anything that is not a regular file or is larger than `max`. Then it reads the whole file into a buffer one byte past the reported size, growing the buffer if the file grew. A read-back built on it pays for a full copy of the file just to compare it against bytes the caller already has. The vault read-back probably also decodes that copy, and that work is wasted when the writer already trusts its own image.

My plan is to move the open-and-refuse part into a helper, `open_bounded`, which returns the fd and the fstat size. `read_file_bounded` and the new `file_holds` both start from it, so their refusals can't drift apart. I could copy the open logic into the comparison function, but then the symlink, directory, FIFO and size rules would live in two places.

`file_holds` returns false straight away when the reported size differs from the expected length. Otherwise it reads into one buffer of `min(bytes.size() + 1, kCompareChunk)`, which is 1 MiB at most. Each piece is compared against the matching slice of the expected bytes. If a read returns more than is still expected, the file differs. At end of file the answer is whether every expected byte was matched.

A few edge cases need care:
- A file that grows after fstat shows up as different through the extra byte, which matches how the bounded read sees growth.
- Files that report size 0 but have content, like `/proc/self/status`, pass the size check against an empty expectation. The first read then returns more than the zero bytes expected, so they fail. That is the correct answer.
- Read errors come back as the `last_error()` of the failed call, taken before errno can change.

For the vault, a read failure has to map to the same store errors that `read_vault_bytes` produces. NotFound becomes `vault_missing`, InvalidData becomes `vault_invalid` with a validation cause, and anything else is an io error at the vault path. I'll put that mapping in one place, `vault_read_error`, so the byte-only check and the decoding read can share it. A false answer from `file_holds` must produce the same "vault bytes differed immediately after atomic write" error that `verify_vault_bytes` gives. The callers are probably the write path's commit and the transaction writer, and they need a look to decide where the byte-only check replaces the decoding one.

The tests should pin down the following:
- The comparison runs across piece boundaries. A file three pieces plus 17 bytes long should fail when the only changed byte is the last byte of the second piece. It should also fail for a changed first byte, for an expectation one byte shorter or longer, and for an empty file against one expected byte. Two empty files should pass.
- On Linux, the `/proc` case above returns false.
- For a symlink, a directory, a missing file, and a `max` just below the file's size, both calls fail with identical errors.
- For the vault: a missing vault gives `vault_missing`. A freshly written empty vault passes. Flipping its last byte or dropping one byte fails with the exact message, and the error equals what `verify_vault_bytes` returns. Non-vault bytes pass, since nothing is decoded. A file truncated to one byte over `kVaultFileLimit` fails exactly as `read_vault_bytes` does.